On a host that puts a written file under its name only when it is closed, a backup that never reaches its name still counts as made. The update then goes on and replaces the copy. A failed close should fail that copy and stop the update.

Today `transfer` copies the data, closes the source, sets the stamp, and closes the destination with `close_handle`. Then it sets the attributes and reports the file copied. It never looks at what the close returned. With the host layer, a fresh file may take its name only at the close, for example when a file is bind-mounted on the backup name. In that case the backup is not there, but the caller sees success and the copy gets overwritten. I'll call `dos_close` directly and store its result. I'll set `destination_handle` to `NO_HANDLE` myself, as `close_handle` probably does. On a nonzero result I'll report "Error writing file" and return through `fail`, skipping the attributes and the progress message.

The host layer should also refuse an open for writing when the name now holds a different file from the one it held when last opened, whether for reading or writing. That keeps a copy that was swapped out while the overwrite question waited from being replaced. Tests should pin down both cases. With a file mounted on the backup name, the copy stays and "Error writing file" appears. With the copy swapped, the moved-in file stays and "Error accessing file" appears.